On the config page, the script path can only be cleared by opening the file picker and cancelling it, which also wipes the stored path in the settings. That is surprising and easy to do by accident. Operators need a deliberate way to clear the script path.

Today slotOnOpenBatFile assigns whatever chooseScriptFile returns straight to m_batPath. Its own comment admits that a cancelled dialog gives an empty path, and that this clears the stored one too. So the only way to empty the path is a side effect of backing out of a dialog, and an operator who opens the picker just to look loses the configured script. I want those two intents separated. I'll add an explicit Clear button, m_btnClearBatFile, on the script row next to the "..." button, with an object name for lookup. It connects to a new slot, slotOnClearBatFile, which empties the read-only line edit and the value in the settings store.

Once clearing has its own control, the open slot should probably keep the current path when the dialog is cancelled. I still need to confirm how chooseScriptFile reports a cancel. The header only needs the new slot and the button member. A test should pin down three things. Clear empties both the line edit and the stored setting. A cancelled picker leaves both unchanged. Choosing a file still stores it.